The API client's contract records cannot yet represent a project's guidance library (goals, constraints, success criteria, rewards) or its scenarios. Without typed records for these, nothing can read them from the platform or write them back, and the fake platform cannot serve them in tests. Give both a typed record that reads from and writes to the platform's JSON with the same field names.

The records header declares plain structs such as MlLimits and ProjectSimulators, each paired with a from_json and a to_json overload, so that json.get<T>() and Json(record) work. Guidance items and scenarios have no record, so any code that touches them would have to pass raw Json around. I'll add two structs in the same style. GuidanceItem holds id, name, type (goal, constraint, successCriteria or reward), conditions as a Json tree, and a dataUrl string. Scenario holds id, name, simulatorId, a Json conditions list, and updatedAt. I keep conditions as Json rather than modelling the condition tree, because its shape is open-ended and mirrors what MlLimits does with its Json fields. A reward has null conditions and the other kinds have an empty dataUrl, and I'll document both facts on the fields.

The overloads use the existing helpers: object(), then text() for strings and member() for conditions, so a missing conditions member probably comes through as null. Whether text() tolerates a missing dataUrl still needs a check against the helper. The fake platform needs guidance and scenario routes and state to match. Tests should round-trip both records and cover a reward with null conditions and a scenario without conditions.